When the site accepts a registration but then refuses every token with 401, the helper registers again right away, every time. The result is a tight loop of registrations and refusals that can hit the site many times a second. The helper also trusts whatever token and code a registration returns, even empty, huge, or containing characters that cannot go in a request header. It also keeps native API replies of any size. The helper should slow down on repeated refusals, treat unusable credentials as a failed registration, and refuse oversized replies.

Today `registrationCompleted` takes any 200 reply whose `token` and `code` are strings. A 401 on a poll calls `revokeAndRegisterAgain`. A 401 on a state report either clears the registration while keeping the browser and calls `registerWithSite` (on desktop), or also calls `revokeAndRegisterAgain`. Nothing remembers that the last token was refused too. So if the site hands out tokens and then rejects each one, the helper loops as fast as the network allows. `Helper::request` also sets no bound on the reply body, so a misbehaving endpoint can make us buffer without limit.

For the loop, I'll route both 401 paths through one `registerAfterRefusal(bool keepBrowser)`. It clears the registration the same way as before: `clearRegistration(true)` when keeping the browser, otherwise `revokeAndClear`. Then it decides when to register. A new `m_refusalBackoff` starts at zero. The first refusal registers immediately and sets the backoff to 2 s. Each later refusal does not call `registerWithSite`. Instead it pushes `m_registrationExpiry` to now plus the backoff and doubles the backoff, capped at `registrationRetryDelay` (30 s). Setting the expiry after clearing matters, because clearing probably resets it. I reuse the existing expiry-driven registration schedule rather than adding a new timer, though I still need to check that the scheduler really registers when that expiry passes. Only an accepted poll or an accepted state report resets the backoff to zero. A successful registration does not, because registration succeeding is exactly the case where the loop happens. A single ordinary refusal after healthy operation still re-registers at once.

For credentials, a token goes into an `Authorization` header and the code is shown in the menu. I'll require both to be non-empty and at most 4096 bytes. The token must also contain only printable ASCII without spaces: every character must be above `' '` and below 0x7f. This rejects CR/LF and spaces, which would break the header. A reply that fails these checks is handled like any other failed registration, so it presumably falls through to the existing 30 s retry. For size, the HTTP layer is getting `maximumBodyBytes`, which fails the transfer with `httperror::responseTooLarge`. I'll set it to 4 MiB on every native request, which is comfortably above a poll with full lyrics. I also need to add `<algorithm>` for `std::all_of` and `std::min`.

One edge case: the state report's desktop path previously called `registerWithSite` directly. Under backoff it may now wait instead, so I want to confirm the desktop registration picks up the changed expiry the same way. Another: revoke still goes out with the old token before clearing, which keeps the existing test that polls 401 revokes with the old token.

Tests should pin down the timing. Registration succeeds every round and every poll gets 401. The gaps between registrations should then be 0 (launch), 0, 2, 4, 8, 16, 30 seconds. After a poll succeeds, the next 401 should register immediately again. The registration-failure cases should gain a huge token, a token with a space, one with CR LF, an empty token and a huge code. Each should be retried after 30 s like the other failures.